The game-library types (ImageFont, StringManager, SoundManager, Animation, GameFlow and the rest) sit in the global namespace today. Code refers to them by bare names, or as ::Animation. We want them to live under a gamelib namespace, next to guilib and vela. That avoids name clashes and makes each type's owner clear. The header for the GUI text component has to keep compiling and behave as before.

This header declares a text component whose members and methods use the game-library types by their unqualified names: setFont takes an ImageFontPtr, setStrings takes a StringManagerPtr, the strings and font fields hold those types, and the private textFont returns an ImageFontPtr. That only works while those types are global. Once they move into gamelib, these names stop resolving unless something brings them in. The header already writes vela::lang::DStringPtr and the like in full, so I'll qualify these as gamelib::ImageFontPtr and gamelib::StringManagerPtr to match. A using-declaration in a header would leak into every file that includes it. Source files are different, and there I'll add using gamelib::... lines so function bodies can stay short.

The same applies in the other headers that hold these types: the engine's default font, strings and sound manager, the chunk's wordFont, and ScreenFlow's GameFlow base and its members. The places that wrote ::Animation now need gamelib::Animation, since the global qualifier will fail. Behaviour does not change. The check is that every translation unit builds and the text still lays out and draws the same.